The C++ sources are not formatted consistently. Include blocks are out of order in places. Continuation lines are misaligned, for example a parameter list in `connect` sits one column off its opening parenthesis. Some calls are wrapped where they could fit on one line, while others run long. I want the whole codebase brought into line with the project's formatter settings so that future diffs carry only real changes.

In this file the boost includes are almost sorted, but `buffer.hpp` comes before `bind_cancellation_slot.hpp` and `compose.hpp` sits up near the top instead of after `co_spawn.hpp`. The second parameter line of `connect` is indented one column short of the opening parenthesis. The `co_await connect_tls(...)` call inside the if-initializer is broken after `url->port`, which leaves `where` on its own line. All of this is hand formatting drifting away from what the formatter would produce. Nothing about behaviour is wrong, so I only re-run the formatter and accept what it gives.

The other files make the settings fairly clear. The column limit looks close to 120. The formatter prefers to break right after `=` and keep the arguments of a long call together. Short function bodies get collapsed onto one line. It also seems to sort `gtest` ahead of boost within one include block, which is probably its own ordering rule and not something I should fix by hand. I will apply the formatter across the whole tree at once rather than file by file, so no half-formatted state is left. The reordered includes could in principle expose a missing transitive include, so I need to rebuild. Tests have nothing new to check, but the existing suite should still pass unchanged.